Exporting a program to hex stops quietly at the first line that has no recognised mnemonic. A typo such as "NPO" or "MOV 06", a stray "None", or a blank address line in the middle of a program silently cuts off everything after it, and the user gets a truncated hex file with no warning. The export should refuse such a line with the usual "Line NNNN cannot be assembled: …" message and keep the old texts. It should end quietly only at the end mark, or where nothing but empty lines, bare address lines and end marks follow.

Today the export walk treats a line without a mnemonic as the end of the program. The existing test pins this down: walking "0000 NOP", "0001 None", "0002 NOP" succeeds with one word. A fresh program ("0000" and a tab, nothing else) also ends at once with empty hex and source. That second behaviour is right. The first one hides mistakes. A misspelled mnemonic or an unknown token at line 0001 of a longer program yields a valid-looking hex file that simply lacks the rest of the code. The refusal path already exists for lines that give no word, such as "JBS 05,x", "SUB20X" or "TRIS 4". The message carries the line's address, or its index when it has none, and the walk leaves the hex and source at their old values.

The fix is to decide per line whether it holds no program: the end mark, an address alone, or nothing at all. A line that is none of these and gives no mnemonic is refused like any other unassemblable line. A line that is one of these ends the walk quietly only if every line after it is also one of these, or if it is the end mark itself, after which anything may follow. I could instead refuse every non-mnemonic line, but a program normally ends with a bare next address and possibly blank lines or "End", so that would break every ordinary export. Looking ahead from the quiet line is the smallest rule that keeps the common endings working and catches gaps. On the assembler side this probably means a check for a four-hex-digit address prefix. The refusal text should show the instruction in UTF-8, as other messages do.

The edge cases need care. A blank address line followed by more code ("0001" then "0002 NOP") is a refusal, and the message ends in "cannot be assembled: " with nothing after it. A bad line at the very end ("0001 None" as the last line) is still refused, because it is not an empty line. "MOV 06" at line 0000 is refused, not treated as a fresh program. Lines without addresses ("NOP", "MOV06") report their index, 0001. "End" stops the walk even with program lines after it. An addressed "0001 END" counts as the end mark too, so a following "None" does not matter.

The tests should move the old "None" case into the refusal table with its message, and add the variants above. They should also check that each refusal leaves "old hex" and "old source". A new test should confirm that the walk succeeds quietly with the right word count in the allowed endings, plus a two-NOP control that counts both words.